The driver test for accepted runs checks which run is replayed and which arguments each run gets. It does not check that the runs of one attempt really follow one another. If the driver failed to reset the end-of-run flag before starting the next run, or started a new run thread while the previous routine was still going, that test would still pass. A wait could then return at once on a stale signal, or two runs could share the percent and event state. I want the test to fail in both cases so that the runs stay strictly sequential.

Today `StandIn` records each run in `s_runs`: whether it got arguments, the print and target-CPU fields, the thread id, the affinity and the CPU it ran on. When it has arguments it calls `SignalEndOfRun` at the end. `MaybeFailingCreate` counts creations and can fail one on purpose, then starts the thread through `RunThenDropTimeFiles`. `AcceptedRunIsReplayed` compares the events, the number of runs and each run's "print target" pair, and checks that the first two runs used different threads. Nothing records the state of the end-of-run handshake. A driver that forgot to clear `g_TestCond.iSignaled`, or that did not wait before creating the next thread, would look the same to this test.

I'll observe this in two places. First, as the routine starts, `StandIn` reads `g_TestCond.iSignaled` under `g_TestCond.mutex`, since that is the lock guarding the condition state, and stores it in a new field of `RunSeen`. Every run should see 0 there. Second, I'll add a counter of routines that ended and another of threads created. `StandIn` bumps the ended count just before `SignalEndOfRun`, so a driver that wakes on the signal already sees the new value. `MaybeFailingCreate` compares the ended count with the started count before it creates a thread, and sets a sticky overlap flag if they differ. The ended count is written on the run thread and read on the creating thread, so I use the `__atomic` builtins for it. The started count and the overlap flag are touched only by the thread that creates, so a plain int and a plain bool are enough.

I could compare timestamps or track live threads instead, but counting against the existing create hook is simpler. It also tests exactly the property I care about: a create happens only after every earlier routine has ended. Reading the flag at start, rather than at the end, catches the stale-signal case directly.

There are some edge cases. A create that the test fails on purpose returns before the started count moves, so it does not count as a start. If the real `pthread_create` failed after the count was bumped, the next create would be reported as an overlap. That should not happen in these tests, but it is worth keeping in mind. Runs without arguments never bump the ended count, because they don't signal. This is probably fine because the direct, unthreaded path should not go through `MaybeFailingCreate`, but I need to check that before relying on it. If it did go through, the flag would fire falsely.

The fixture's `SetUp` has to reset the started and ended counts and the overlap flag along with `s_iCreates`. Otherwise one test's counts would leak into the next. The new `RunSeen` field means the brace initializer in `StandIn` has to gain the extra value. Other tests that build or compare `RunSeen` also need a look.

In `AcceptedRunIsReplayed` I'll add the flag at start to the per-run string, expecting "1 1 0" for the first run and "0 1 0" for the others. I'll also expect no overlap for every case. The comment above the test should then say that the runs of an attempt follow one another, each starting with the flag reset and each thread created after the previous routine ended. Together these pin the reset and the wait without depending on timing.